The test helpers that describe a synthetic archive for the tests to build call themselves a "spec", for the whole archive and for each record. That word suggests the archive format's specification, not a list of bytes to write, so the tests that set up archives read misleadingly. I'd like these helper types and the variables that hold them to carry a name that says they are a plan for building test bytes. This applies everywhere they are used. The export-all tests are one such place. Nothing about what the tests build or check should change.

The shared test header declares the two types that drive BuildArc: one for the whole archive (magic, version, optional count, records, gap, trailer) and one for each record (name, typeCode, data, and optional storedSize, offset and orgField, plus pad). This export-all test file imports both with using declarations. Its parameter struct ExportAllCase holds a vector of record descriptions. Its local helpers Raw and PastEnd build and return record descriptions. The test bodies declare a local called spec, fill in its records, and pass it to h.OpenArchive. The header comment on Entry also calls its result "a record spec". All of this reads as if the tests held the archive format's specification.

I am renaming the types to ArcPlan and RecordPlan. I am also renaming the locals from spec to plan, so the word matches everywhere, including BuildArc's parameter and the comment on Entry. I could keep the old names as aliases so untouched files still compile. I won't, because that leaves two names for one thing and the misleading word would keep turning up in new tests. A straight rename across every user is cleaner.

Nothing else in this file should change. The fields the tests set stay the same: records, and on records offset and storedSize. The values stay the same too. PastEnd still uses an offset of 1 << 20 with a stored size of 8. The empty-archive case still passes a default-constructed archive plan. The cancel case still opens a one-entry archive and expects only the prompt in the log. The rename also reaches the header, the builder's source, the reader tests, the archive-loading tests (including their WithCount and WithOverflowAt helpers), and the export-by-type tests. Any other user of the old names would fail to compile. I will search the project for remaining uses of ArcSpec and RecordSpec rather than trust the list.

No new test is needed, because behaviour does not change. The existing suites must compile unchanged apart from the names, and pass as before. The strongest check is that BuildArc produces the same bytes for the same plan. The reader tests and archive-loading tests already compare exact results from those bytes, so they will catch any slip.